Restoring a defaced file from the backup does not yet give back the file the backup holds. A mode or owner change goes undone, and a restore writes into whatever inode the name points at, including a file outside the tree hard-linked in. A restore that cannot be done is not reported with a reason. Link and path errors are retried for nothing, and paths longer than PATH_MAX fail. A restore should put back the backup's content, mode and owner as a file of its own. Failures should be immediate, with a stated reason. Quarantine should move files when it can and copy them otherwise.

Today a reverse pass restores a modified file by copying the backup's bytes into the name in the web tree. I can see this in how RestoredPathsAreEnteredForTheEchoBeforeTheyChange expects the echo list: each name appears only once, so the restore probably writes into the existing file. That keeps whatever inode sits there. A page chmod'ed to 000 or 777, or chowned to someone else, keeps that mode and owner after the "restore". If the name was made a second hard link to a file outside the tree, the backup's content goes into that outside file. When a restore is refused because a symbolic link stands on the way, the record carries an empty message. The protected file operations also retry a link on the way as if it could go away by itself: four attempts with three retries. Path resolution gives up on ENAMETOOLONG from openat2 instead of walking component by component.

I want the restore to write the backup into a new file beside the target, in the same directory, with a `.trh~` name. That file takes the backup's mode, including set-id bits, and as root its uid and gid. It is then renamed over the name. The rename makes the restored name a file of its own: a planted second name keeps the old inode, and nothing outside is touched. The obvious alternative is to keep the in-place copy and add chmod and chown afterwards. That still writes through a shared inode, and it can fail halfway and leave the content changed but the mode not. Replacing by rename is all or nothing.

The echo bookkeeping must follow. Every name the engine is about to change has to be entered in ReversingFile before its notification comes, the temporary name included. So for m.htm the list becomes m, m, the temp, m, the temp, m, then b, a, new. The temp name must share the web directory's prefix, be one and the same name throughout, and not exist afterwards. When the directory's entries are frozen (immutable as root, 0555 otherwise), the replace cannot happen. The file keeps mode 000, the record says -1, and no stray temp is left in the folder.

Quarantine changes too. A file alone on its inode and on the same file system should be moved: same inode, mode set to 0600. Across file systems it is copied. A file with another name is copied rather than moved, so the other name is not stripped of its data. A modified file with no backup stays in place and only a copy goes to the quarantine. I test the cross-file-system case on a tmpfs mounted only as root, and skip it otherwise.

Errors no retry can cure must fail at once. In the swap test I use the debug sink to catch the "(act)Process Log(" line for docs/a.htm, then rename docs aside and put a symlink in its place. I expect zero retry pauses, b restored into what is now docs.old, and a failing with "還原失敗: A symbolic link is in the way (not followed)". Nothing may reach the link's target, and a may not be written into the old folder through a descriptor kept from before. So kept directory descriptors must be checked again after a change. The expectations in NothingIsFollowedOutOfTheTrees gain the same reason text, and the ProtectedFileOps cases for linked directories drop to zero attempts.

Last, the long-path test builds 60 folders of 80-byte names, more than 4096 bytes. It writes its files with its own openat-based helper, since the ordinary path calls cannot reach that deep. It expects the restore to succeed with no pauses and the quarantined copy to sit at the deep relative path. For that, OpenDirChain has to fall back to the walk on ENAMETOOLONG.